The real-world stylesheet test checks an appended workbook by running openpyxl through the build-configured Python with an absolute, quoted file path. It fails or misbehaves on machines that lack a suitable reader. The check should run through the shared reader helper that the other reader-based tests use, and it should skip cleanly when readers are unavailable.

The test first asserts that a stylesheet held elsewhere in the package makes `append_receipt` throw. It then appends to the absolute-stylesheet fixture, writes the bytes to a temp file, and runs openpyxl with `run`. The interpreter comes from `KALVIDO_PYTHON`, and the temp path is spliced into a shell string inside single quotes. That couples the test to a configured interpreter, breaks on paths containing a quote, and gives no way to skip where openpyxl is missing.

I'll put `KALVIDO_SKIP_WITHOUT_READERS()` after the throw assertion, so the throw check still runs everywhere and only the reader half is skipped. Then I'll use `kalvido::testing::run_reader` with the temp directory as working directory and a relative `absolute.xlsx`, taking `.output`. That drops the `path` variable and the quoting. The command names `/usr/bin/python3` directly. Whether that matches the other reader tests and the helper's sandbox still needs a look. The expected row-3 text stays the same: the date with `DD.MM.YYYY`, `017410` as General, and `1064.1` with `#,##0.00`.